Building the STEP assembly pays for memory twice. Freed memory is handed back to the system by hand, and conductor groups are handed out early through a callback running beside the carving. Both add cost and complexity. The assembly should keep its memory peak low without them, and callers should simply receive the finished result.

Today `buildAssembly` takes a `ConductorsReady` callback. It tells the caller the conductor groups on the thread that made them, while the carving runs beside it. `buildVolumes` and `groupConductors` each call `OutOfMemory::releaseFreedMemory()`. The comment says that without the first release and the lengthening's release the peak grew by about a quarter at 50 components. But a trim like that walks every arena and faults the pages in again. I'd rather run the lengthening and volume building on a thread of their own through `Jobs::run`, and have that thread end before the carving starts. Its freed arena is then taken up by the next thread begun, so no explicit release is needed. The early callback goes too. The writer side is moving off XCAF and is rewriting `Followed` to carry steps under a mutex, so it no longer needs groups ahead of time.

Both overloads in the header lose the parameter, and so does the `ConductorsReady` typedef. Every caller passing it probably still needs a look. A test should check that cancelling during preparation still gives a result marked cancelled. It should also check that empty collected sources still give a valid result and that progress reaches the end.